When a 2D mark is too large to mark, the operator gets only a generic out-of-range alert and cannot tell what to change. The refusal should explain why this particular mark does not fit, so the operator can correct the layout or dot size.

Today ExecMark2d calls geometry::WalkModuleStrokes with the symbol, layout, transform, list and a callback that flushes full lists and watches m_bAbort. When the walk returns false, it shows platform::AlertBox with the fixed geometry::OutOfRangeMessage(). Underneath, moduleElements checked each point against 16 bits as it emitted it, so a failure could not say which extent overflowed or by how much. The geometry side now works out the strokes' bounding box up front, using each module's outline reach, and builds a specific message. I want the caller to show that text.

So I declare a QString, pass its address as a new last argument to WalkModuleStrokes, and show it in the alert. I still need to check that every false return that is not a user stop fills the message. Otherwise the alert would be empty. A stop through m_bAbort goes back through the callback, so the existing stopped handling probably stays. A test should pin a symbol whose farthest corner passes INT16_MAX and check the alert text.